Two messages of the coil rating carry numbers that do not fit the documented message numbering. The non-convergence notice shows "[WARNING 105]" and the out-of-range property data error shows "[Error 607]". Users and support staff look these codes up, so they should appear as warning 102 and error 410. Only the numbers should change. The wording of both messages stays as it is. Wherever the numbers are quoted, in code comments and in the tests that check the message text, they should match.

In RatingWarnings, when result is 0 and RatingConverged is false, the code appends a warning whose text begins "[WARNING 105] The rating did not converge…". PropertyRangeMessage builds a message from an EPropertyRange. It has two branches: one for a non-finite Temp, where the pressure drop used up the whole inlet pressure, and one for a saturation temperature outside the Lo–Hi range. Both branches currently begin with "[Error 607]". The comments above each block repeat the same numbers. These codes are wrong and should read 102 and 410. The fix is to edit the literals in place. The messages are plain strings, and a shared numbering constant would be more than this needs.

Both branches of PropertyRangeMessage must change together. Missing the non-finite branch would leave users with two codes for one condition. Both comments must change too, so no one later "corrects" the strings back. The text after each code stays exactly the same, because tests match on prefixes and substrings of it.

The tests also need updating. unconvergedRatingGives105 becomes unconvergedRatingGives102, and its expected note text uses 102. steamBelowItsPropertyDataGives607 becomes steamBelowItsPropertyDataGives410, with the expected prefix "E: [Error 410] The saturation temperature of the Steam in the tubes (". Separately, the fin-type preview test probably needs a hot-water process set up first. Its comment says the default condenser with plain fins is overfed and shows no results, so the test should not rely on that default. Any manuals or other places that cite 105 or 607 still need a look.